The date scanner and the address scanner each carry their own copy of the loop that splits very long texts into pieces, because token offsets are 32-bit. The copies differ only in which characters count as a cut point. I want that splitting in one shared place so the two scanners cannot drift apart and a future scanner can reuse it. Results must not change.

Today scanDates splits text into pieces of at most 2^30 UTF-16 units, because token offsets are 32-bit. When more text follows, it cuts at the last space, newline or tab at or before that limit, but only if the cut falls past the midpoint. It then tokenizes each piece, runs the Parser with the running base offset, and advances base by the piece size. scanAddresses does the same, except it cuts only at "\n". The only real difference is the set of break characters, so I am moving the loop into a template in the shared scan-context header. The template takes the text, the starting base, the breaks, and a callback that gets each piece and its absolute offset. A template is better than a std::function here because it has no call overhead and fits the lambdas naturally.

The file-level kMaxPiece constant goes away and the limit lives in the helper. The header needs <algorithm> and <string_view> added. Edge cases stay as they are: empty text yields no calls, a short text is one piece, and when no break exists in the second half the cut lands at exactly 2^30. Tests should pin down that offsets across pieces stay absolute, and probably that the cut lands on the right break character for each scanner.